Search results printed as JSON carry only the URL, size, dimensions, name and group. The title, creator and licence a source gives for a picture are dropped. Scripts that reuse pictures need that credit to attribute them properly, so each result should include it when the source provides it.

Today ResultLine writes a JSON object with "url", "size", "width", "height", "name" and an optional "group", and nothing else. The engine probably already knows what a source says of a picture, since downloads are about to get an XMP credit written beside them through CreditOf and Engine.SourcePicture. The printer should get the same record. I'll add a trailing parameter, a pointer to TPictureRecord that defaults to null, so existing callers stay as they are. TCliSearch::Print passes Engine.SourcePicture(url). A pointer rather than an optional copy matches how CreditOf hands the record around and avoids copying per line.

Each of "title", "creator", "licence", "licenceUrl" and "page" is emitted only when it is given, so empty fields and a null record leave the line exactly as it is now. The text goes through the same Windows-1252 reading and JSON escaping as "name". Whether the plain (non-JSON) line shows any credit still needs a look. Tests should pin down that absent fields are omitted and present ones are escaped.